The search dialog and the word-list dialogs (TSearchDlg, TWordListDlg, TPhoneticListDlg) still take and store a TMyMDIFrame as their frame, so they are tied to the old MDI frame. They should instead work with the Workbench that now hosts the application's windows. Search results and frame commands posted from these dialogs must keep reaching the main window. A null frame must still be allowed, in which case search results are only kept.

At present these dialog constructors accept a TMyMDIFrame pointer, keep it in frame_, and use it for things like postFrameCommand. The header forward-declares TMyMDIFrame, and the source includes "app/frame.h" to get its definition. Because the frame type is hard-wired, any caller that now holds a Workbench cannot open these dialogs without going back through the old frame class. I plan to switch the parameter and the member type to Workbench everywhere: the three constructors, both frame_ fields, and the forward declaration. In the source I replace the frame.h include with "app/workbench.h". I also add "app/commands.h", probably because the command ids sent through postFrameCommand were reached through frame.h until now.

I am keeping the name frame_ and the parameter name frame so the method bodies do not need to change. The header comment says frame may be null, so every use of frame_ still has to check for null. I still need to confirm that Workbench offers the same calls the bodies make on frame_, and update every caller that builds these dialogs. Nothing in the dialogs' logic changes, so a test should construct TSearchDlg and TWordListDlg with a Workbench and with null. It should then check that a posted frame command reaches the workbench, and that with a null frame nothing crashes.